The test sources are not laid out consistently. Include order, line wrapping, brace style for one-line methods and the packing of long string arrays differ from file to file. That makes diffs noisy and reviews harder. We want the test code brought into one uniform formatting style without changing what any test checks.

In the IniFile test WritingAKeyLeavesEveryOtherByteAlone, the expected byte string for ini.toBytes() sits on its own continuation lines under EXPECT_EQ. The rest of the test code follows other habits. Some one-line method bodies hold several statements, and in one place gtest/gtest.h is set apart from the system headers. Another has QMouseEvent out of alphabetical order. Long name arrays are packed many entries to a line. A formatter applied across the whole test tree would settle all of these at once. That is better than fixing files by hand, which would drift apart again.

Here the change is purely cosmetic. QByteArray opens on the same line as the toBytes() call, and each adjacent string literal lines up under the first one. Every literal has to stay byte-for-byte identical, including the "\r\n" endings and the doubled and trailing spaces, because this test is precisely about preserving bytes. The test still needs to pass unchanged, and no assertion should change meaning. The split "\xb0" "C" literal elsewhere must stay split so the hex escape is not extended.